Assembling a program re-reads the engine's whole built-in library to collect its table columns, every time. The library is the same for every program on that engine, so this repeated work slows down each compile. The engine library's columns should be gathered once and reused across programs. Column lookups must give the same answers as now. That includes calls in the library to names that the library leaves for the program to define.

Right now `assemble` builds `table_columns_` from the program's own rules and then calls `add_rules` over `*p->library_` with an `is_table` predicate. That predicate depends on the program: a name counts as a table if the program defines it, or if it is not special (nil, ~, =, constraint predicates, built-in functions). So the library's columns cannot simply be cached as-is. A call in the library to a special name counts as a table only when the program defines that name. I split the result into two parts. One set of columns always applies and can be shared. The other is a per-name list of calls to special names, added only when `is_program_predicate` holds. For this, `TableColumns` needs three things: a shared pointer it consults first in `is_column_of`, a static `calls_of` that lists the columns each call is made with, and an `add_columns` that skips "*" and lowercases column names. A custom library passed in keeps the old `add_rules` path, so the cache only covers the engine's own library.

The test should check several things. Plain tables come through the shared part. A special name that the library itself defines (Upper) still counts. Derived columns like col0 appear. A column reached through a special call (Special's c) counts only when the program defines Special. The cache key should be the engine name. That is probably why the test uses an engine of its own, "none", to stay out of the real cache.